When an embedding program installs a fatal-exit handler that throws instead of exiting, whoever catches the exception gets only the status code. The message of the fatal report goes to standard error and nowhere else. A library caller running on its own thread needs that text, including for an out-of-memory report, so it can surface the failure itself. Callers must be able to get it through `take_fatal_report()`.

Today `report_and_exit` formats the message straight to standard error through `write_report` and then calls `fatal_exit`, which runs the installed handler. Nothing keeps the text, so a handler that throws can carry only the status. I'll keep a copy in a thread_local char buffer of 1024 bytes. It must be thread-local so that callers on different threads each see only their own report. It must be a fixed array rather than a `std::string` because an out-of-memory report must not need an allocation to be recorded. Before writing, I'll `va_copy` the arguments and `vsnprintf` into the buffer, since the list can be consumed only once. `vsnprintf` truncates and always terminates, so a long message is cut to 1023 characters and never overruns the buffer. Standard error still gets the full text.

`take_fatal_report` returns the stored message and clears it, so the second call gives an empty string. The header needs `<string>`. The test should cover `error`, `bye` and `usage` with a throwing handler. It should check that the thrown status is 1, that the kept text matches the message without its prefix, and that stderr still ends with the message. It should also check that another thread sees an empty report, that a second take is empty, and that a 2000-character message is cut to its first 1023 characters.